On Debian-style systems the rar program lives in /usr/bin and its default.sfx module sits in /usr/lib. The locator doesn't look in either place, so it finds neither the program nor the module there. It should find both, so self-extracting archives work on a stock Debian rar install.

Right now fixedCandidates lists /opt/rar/rar, /opt/homebrew/bin/rar and /usr/local/bin/rar. locateSFXModule checks the resources folder first. Then, only if locateProgram finds a program, it checks the program's own folder. A Debian install puts rar in /usr/bin, which is never probed. Even if the program were found, its module is in /usr/lib, not beside it. I'll replace the Homebrew path with /usr/bin/rar in the defaults. I'll also add a separate list of fixed module paths, defaulting to /usr/lib/default.sfx.

I'm keeping the module paths in their own list because the module can live away from the program. That list goes after the resources and the program's folder, so a module next to the program still wins. The fixed module paths are searched only when a program is found, since a stray module is useless without rar. The tests should check three things. A lone Debian module is used when nothing sits beside the program. A module beside the program takes precedence once it exists. Without a program, the Debian module is ignored. The defaults test also needs updating for the new program list and the module list.